The successor table test for x86 instructions covers only some control-flow variants. It has no cases for jcxz with an address-size prefix, loope, loopne, far indirect jmp through memory, or 16-bit iret. Please add these so that the successor computation is pinned down for every variant of these branch families, and a regression in any of them is caught.

The ByInstructionKind test in the Successors suite lists encodings with their expected fall-through and branch targets, explicit call targets, and whether the instruction counts as a call. It already covers loop, jecxz, lcall both direct and through memory, direct ljmp, ret, retf and iretd. Close relatives of these are missing, and a classifier that matches on specific mnemonics or opcodes could get them wrong without any test noticing. I want one entry for each. "67 e3 00" is jcxz and should give 0x1003 twice, the same way jecxz "e3 00" gives 0x1002 twice. "e1 fe" (loope) and "e0 fe" (loopne) should mirror loop: 0x1000 and 0x1002. "ff 2d 00 80 00 00" is ljmp through memory: no successors and not a call, which is the counterpart of the lcall-through-memory case. "66 cf" is iret and should behave like iretd.

If the current successor logic mishandles any of these, that logic needs a look as well. The likely weak spots are the prefixed jcxz length, the ff /5 form being treated as a plain indirect jmp or a call, and 16-bit iret not being recognised as a return.